The garden puzzle tests keep their own frame counter in the script helper, and it drifts: each test has to seed it with a hand-copied starting value, and one test already reads the real count from the script text instead, so the two methods disagree. The crab-puzzle test also only checks that the apple ends up in its hole, not the other three plugs. I want the screenshot timing to come from the script itself, and the test to confirm every plug is drawn in its hole, so regressions in plug drawing are caught.

Right now the Script helper in these tests carries a `frame` field that its own methods bump: `wait` adds the frame count, `click` adds 2, and `enter` adds one more for its extra `move`. Each test seeds it with `play.frame = 246`, presumably the frame count of whatever `playCase2In` writes, and then snapshots values like `before`, `selected`, `entered` and `plugged` to time screenshots. But any text appended directly to `play.text`, such as an `at(...)` move or the prefix from `playCase2In`, is invisible to that counter unless someone remembers to adjust it by hand. The crab test already gives up on it once and computes `caught` with `scriptFrames(play.text)`, so within one test there are two ways of counting.

The cleanest fix is to drop the stored counter and make `frame()` a const method that returns `scriptFrames(text)`. Then the count always matches what the script actually contains, the seeded 246 disappears from every test, and `wait`, `click` and `enter` shrink to appending text only. I prefer this over keeping the field and patching each spot that appends raw text, because that is the exact bookkeeping that has already drifted. The cost is re-parsing the script on each call, which is trivial for scripts this size. I do have to trust that `scriptFrames` counts `click` as 2 frames and a bare `move` as 1, the same as the hand counter did. Otherwise every timed screenshot shifts, so I should check how it counts before relying on it.

The second need is coverage. The crab test only compares the apple's picture at the third hole against the `plugs` screenshot. I'll turn the holes table into a small struct holding x, y and the plug's image name: "sigarety", "zippo", "apple", "probka". The same table that drives the placing loop can then drive a check for each hole. Each one loads the plug's picture from the demo's CrabPuzzle Images folder. It compares the plug picture at offset 20, 8 with a 20 by 14 window in the screenshot, taken at the hole position plus 25, 26 plus that same offset. The test fails if a fifth or more of those pixels differ, and names the failing plug in the message.

One edge case matters here. After the last plug is placed, the cursor still sits over the fourth hole, so the pointer would cover part of the plug in the `plugs` screenshot. I'll move the cursor off to the same spot used later, `kLeft + 350, kTop + 420`, wait 2 frames, and only then take `plugged`. This is also where the script-derived counter pays off: under the old field that raw move would have gone uncounted.

The plug-to-hole mapping follows the comment about how the strip scrolls. The packet goes in first, then the lighter, then the apple, then the cork. The image names need to match the files actually in that folder, and the order has to line up with the first strip cell at each step. If a name is wrong, `ASSERT_FALSE(plug.empty())` reports it with the name.

Nothing else in the file should need changing beyond removing the `play.frame = 246` seeds in all three tests and switching reads to `play.frame()`. The figurine and box tests keep their scripts exactly as they are. Their timings should come out the same if `scriptFrames` agrees with the old arithmetic, and rerunning them will confirm that.